Folder listings are read afresh each time and cannot be reused. A caller that has read a folder cannot tell whether entries have been added, removed or renamed since then, short of reading it all again. It also cannot get the size of a single file that a cheap listing left unsized. On POSIX, a listing made without file details reports such files with size 0, which looks like a real size. I want callers to be able to reuse listings safely, to know which sizes are missing, and to fill in one file's size when needed, on both Windows and POSIX.

Today EnumerateFolder with fileDetails false skips the stat for entries that are plainly files on POSIX. It sets only kAttrArchive and leaves size at 0, so a caller cannot tell "empty" from "not looked up". I'll add a sized flag to DirEntry, true by default. The POSIX Describe sets it false on that shortcut, and the loop resets it to true for every entry, because the entry object is reused across iterations. Since I'm reusing the entry anyway, I'll add an overload of Utf8ToCp932 that writes into an existing string, so the loop allocates nothing per name.

For reuse I need a cheap stamp: the folder's identity plus its last-modified time, which changes when entries are added, removed or renamed but not when a file is written in place. FolderStamp holds an EntryIdentity, which means including the treewalk header, and a raw int64 time compared with the defaulted operator==. On POSIX the time is st_mtim in nanoseconds from one stat. On Windows it is the FILETIME from a handle opened with FILE_READ_ATTRIBUTES and backup semantics. FolderExists already opens a handle with backup semantics to follow links, though with no access rights, so I'll let it become StampOfFolder(path).has_value() rather than keep two copies. Both versions return nullopt for an empty path or a non-folder.

FileSizeIn follows links. On POSIX a dangling link falls back to lstat, so that its size matches what a listing shows. Tests should pin down several things: a renamed or added file changes the stamp; writing a file in place does not; sized is false only for the no-details shortcut; FileSizeIn gives a dangling link's own size; and FolderExists behaves exactly as before.